The worker group calls its work once per item, so a job cannot handle a whole piece at once. The open's record walk needs this, so each helper can read a run of records into one reused buffer of its own. It should receive each piece as a begin and end range.

Today TakePieces claims a piece with fetch_add on m_next, clamps the end to m_count, and loops over the piece calling (*m_work)(i) for each index. The per-item callback hides the piece boundary from the job. The record walk wants that boundary: TakeStored is moving to take a range and a caller-owned buffer, so one helper reads its pieces into a thread_local room and then examines each record. I will hand work(begin, end) straight through with end clamped by std::min. That also saves one std::function call per item. Looping inside the job is better than adding a second per-piece hook beside the per-item one.

The signature changes in Run, Start, the header, m_work, the comments and the WalkForOpen lambda. Every caller of Run or Start needs updating, so the rest of the project still needs a check. The early return still keeps begin below m_count, so a range is never empty. Tests should pin down that each range is non-empty and no longer than max(piece, 1), and that every item is still done exactly once.